When the program is ended by a signal, Quit or a window close while a long file load or plot shows its progress, that progress box is only hidden. The load keeps going after the end. Non-modal boxes shown beside a run are also left open. Ending the program should cancel any such progress and close every visible box, so that nothing is left running or open.

At present closeBoxes in MDImain walks the top-level widgets and calls reject() only on dialogs that are both visible and modal. A QProgressDialog for a long load or plot is closed the same way. That hides it, but the load it drives keeps going after the program has ended. A non-modal box shown beside a run is skipped entirely. My plan is to emit the progress dialog's canceled() so the load stops exactly as its Cancel button would stop it, and to reject every other visible dialog whatever its modality. I'll update the header comment to match.

Separately, the front panel's release is currently guarded by m_unloaded, through a connection to SHOW_Form::closing. endingOver also sets that flag. I'm dropping both the flag and the connection. Before doing so I still need to check that the ending path sends SHOW_Form_Unload exactly once on every route, including a window-manager close.

Tests should cover a long load ended mid-progress and the file dialog being up at the end. They should also cover the window manager's close alone and the window manager's close followed by a signal.